Evaluating a short all-double expression through the fast path costs more than it should. For an expression of only a few steps, the overhead around the step loop is a large part of the total time. That overhead comes from calls into the interpreter of the all-double program, from a second dispatch on the opcode for every comparison and logic step, and from gathering variables and constants in separate passes. The wanted outcome is for short expressions to run noticeably faster on the fast tiers, with exactly the same results and the same points at which evaluation declines to the general loop.

RunDoubleProgram is declared plain inline. Each step loads its two operands from the register frame and then switches on the opcode. Add, subtract, multiply, min, max and the like compute r, check IsFiniteResult and store it. Divide and power decline when their helper does not return Step::Ok. The six relations and the three logic operators share two grouped cases. Those cases call RelationHolds or LogicHolds with s.Opcode, and probably those helpers switch on the opcode again inside. So every comparison step pays for two dispatches where one would do.

Plain inline is only a hint, and the call into the interpreter, together with the calls to GatherFrame and RunFastTiers, is a real share of a short expression's time. The better fix is to force inlining. That way the whole fast path (gathering, constant loading, then either the native form or the step loop) folds into Engine::Value and Engine::Run. QV_ALWAYS_INLINE, defined next to DoubleProgram, carries that. For the comparisons, I give each opcode a case of its own and pass the literal OpEqual, OpLess, OpAnd and so on. Then the inner switch folds at compile time, with no need to write out each relation by hand. This keeps RelationHolds and LogicHolds as the single source of truth for NaN handling and truth rules. Spelling a < b out directly would risk drifting from how the general loop treats NaN.

Edge cases stay as they are. The comparison and logic results are always finite, so they keep skipping the IsFiniteResult check. Divide and power still decline wherever the general loop would record an error such as "Div by zero". The default case still declines. I move the division comment onto the case label and trim the comment on the finite check. Neither change alters behaviour.

Around this, the rest of the fast path changes too. GatherFrame takes a plain pointer array and a count. Program keeps FrameInputs, which holds pointers to the variables' values followed by the all-double program's constants, now held as Variants. Value can then gather the whole frame in one loop without calling LoadConstants. Run, which receives caller-held values, gathers only the variables and then calls LoadConstants. RunFastTiers no longer loads constants itself. Fast becomes an optional held in place instead of a pointer behind a unique_ptr, which saves an indirection. A shared RunFast helper carries both callers. FrameInputs has to be filled after Fast is derived, because the constants' addresses come from Fast->Constants. That ordering, and the fact that moving Program must not leave those pointers dangling, still need checking where the program is compiled.

Tests should pin down that every relation and logic opcode gives the same value as the general loop, including NaN operands and values of zero and minus zero. They should also check that divide by zero and overflowing power still decline to the general loop and report the same error. Value and Run with caller-held values should agree on expressions that use constants. A non-double variable should still send evaluation to the general loop.